When a protect stops early, the next protect should remove the container it left in the folder. Today a container that is empty, or cut off inside its seal identifier, is left behind because it is not recognised as sealed. These leftovers should be removed too.

Today `RemoveStoppedProtectsContainers` skips any staging-named file that fails `IsSealedFile`. `FolderHoldsSealedContainer` also returns false for such a file. A container cut within its key check already counts as holding no file bytes. But one cut before its identifier is complete, or one that is empty, never reaches that size check, so it stays in the folder. The fix belongs in `FolderHoldsSealedContainer`, which already decides what a cut-short container means. First it accepts any plain file that `BeginsWithPrefixOf` the `SealIdentifier()`; an empty file counts, because every identifier begins with the empty prefix. Then it answers true when the file is not a full sealed file or is shorter than `SealContentsStart`. Only then does it open a reader.

The caller then drops its own `IsSealedFile` filter, since that filter would still screen out these files, and it no longer needs the `own_files` include. A staging-named file whose bytes diverge from the identifier is still kept. The header comment should say that a container cut before its contents begin counts as held. Tests should cover a cut at 3 bytes and an empty file, and both should be removed.